The fatal error helper makes every caller pass its own log source string along with the error number and message. That repeats a per-file tag at each call site and clutters simple guard checks. Fatal errors should be raised with just the number and the message, with the same numbers and texts users see today. Include lists should also follow one consistent sorted order.

In the thread wrapper, CThread::Start, Stop, Suspend and EndPause each guard on m_running. Start refuses to run twice and the others refuse to run before the thread is started. Each guard calls FatalErrorBox with kLogSource, a number (115, 124, 147, 153) and "Invalid Handle Value". I am changing FatalErrorBox to take only the number and the message. So this file and every other caller must drop the first argument in the same step, or the build breaks. That covers the app startup guards, the game launch, option loading and revision reading, and probably more. I keep each number and message exactly as it is, because those are what the user and the logs show. The file-level kLogSource definition stays. I still need to check whether anything else in this file uses it, since an unused static could start to draw a warning. I am not adding a default argument to keep the old form alive, because that would leave two ways to call the helper.

While I am editing the includes, I sort them so "updater/app/FrontEnd.h" comes after "platform/Clock.h". That matches the sorted order the other updater files use. A test should check that calling Stop, Suspend or EndPause before Start, or calling Start twice, still ends in the fatal path with the same number and message.